Several test helpers each repeat the same plug-in round by hand: build the plug-in over the page, check it is ready, fill an engine record from the settings, make the calls, require Release to answer 1, then require every page reference to be given back. The helper that captures the handed-out collection and the one that runs without a page and without an address both carry their own copy. The copies can drift apart, so a check fixed in one place stays broken elsewhere. They should share a single round and keep their current results and failure messages.

Today both helpers in this file open a scope, construct a PluginOnPage, return early if Ready() fails, make a CEngineData and fill it from the settings, do their own calls, check that Release() answers 1, close the scope and return page.AllReleased(). The first helper calls Collect with 6, checks the answer is 1 and that the output is not kPoisonCollection or null, then copies the engine name, type and count into the HandedOutCollection. The second calls CollectInto twice, once with no element collection and once with no page address. Only the middle part differs. RunPluginOnPage in the loader has the same skeleton too.

I want one general round in the loader that takes the name, a settings pointer, the page and a body callable. The body gets the library, the page's element collection and the engine record. RunPluginOnPage then becomes a thin body on top of it, and these two helpers become lambdas. I could instead extend RunPluginOnPage with flags for "no page" or "no address", but the handed-out-collection helper needs its own checks on Collect's output, and flags would not cover that. A body returning an AssertionResult does.

I have to keep behaviour exactly. If the body fails, the round must return that failure straight away, without calling Release, because the old code also returned before Release when Collect answered something other than 1 or handed out nothing. These helpers hold settings by reference, so I pass &settings. The engine record is then always filled and non-null, as before. A null engine is only for the pointer form used by RunPluginOnPage. The lambdas capture pageURL, collection, withoutPage and withoutAddress by reference. That is fine because the round runs synchronously inside the call. The body must return an AssertionResult on every path so that the lambda's return type stays consistent.

The tests that use these helpers should keep passing unchanged. The points worth confirming are that an early Collect failure still reports "Collect answered" with the value, that a missing collection still reports "Collect handed out no collection", and that a wrong Release answer and unreleased page references still fail the round. The other callers of RunPluginOnPage probably need a quick look to make sure nothing else relied on its inner steps.